The install journal does not always read back the names it wrote. A destination holding an unpaired surrogate is written as U+FFFD. A field whose bytes are not UTF-8 is read back as U+FFFD. In either case a repair can act on a file other than the one journaled. Names should round-trip exactly, or be refused when written and treated as damage when read.

Today, for std::string and std::wstring, the header offers only Utf8Of and WideOfUtf8. Both replace anything they cannot convert with U+FFFD. The journal encodes fields through Utf8Of and decodes through WideOfUtf8, so a lone surrogate in a path, or an invalid byte, overlong form or encoded surrogate in the file, quietly turns into a different name. Changing the lossy functions would affect every other caller, which probably relies on that forgiving behaviour. So I'll declare a pair of strict conversions beside them. They report failure through a bool and an out-parameter, and they treat empty text as a plain success. The header comment has to spell out exactly which inputs are rejected.

The journal then uses them in three places. Encoded throws a write failure with ERROR_NO_UNICODE_TRANSLATION. Decode rejects a record instead of guessing. IsJournalablePath turns down such a path up front, which means it can no longer be noexcept. Decode should also reject an escaped NUL.

Tests should cover the following. Each malformed sequence in a record means the record is dropped. Korean text and a character outside the first plane both read back exactly. Unpaired surrogates make a step fail before anything is written.